The dataset has no way to find a record by its index key. Users want to call SetKey, fill in the current index's fields, then call GotoKey. GotoKey should move to the matching record and report success, or leave the dataset where it was if no record has that key. Also, deleting the last remaining record should leave the dataset empty, not still showing a record.

TDataSet knows only the browse, edit and insert states. CheckBrowseMode posts or cancels an edit or insert, and Cancel returns at once unless the state is dsEdit or dsInsert. I am adding a dsSetKey state. Both places must first drop dsSetKey back to dsBrowse: CheckBrowseMode so that any following call leaves key mode cleanly, and Cancel so that cancelling abandons a key being entered. SetKey calls CheckBrowseMode first, so a pending edit is posted or cancelled. It then lets the descendant prepare its key record through InternalSetKey, and only then enters dsSetKey. GotoKey also goes through CheckBrowseMode, which returns the state to browse before the search, and then asks InternalGotoKey. On a miss it returns false without fetching, so the record shown stays the same. On a hit it calls Fetch(true, true). The store table has to supply those two hooks. It also has to read fields from its key buffer while in dsSetKey, even on an empty dataset, and refuse fields that are outside the current index.

In Delete, HasRecord stays true after InternalDelete. If the table is now empty, the dataset probably goes on believing it has a record. I clear HasRecord right after the delete so that whatever follows can set it again. I should still check that the if branch does the same when it finds a record. Tests should cover these cases: the state is dsSetKey after SetKey and dsBrowse after GotoKey; a match lands on the first record with equal keys; a miss keeps the current record; setting a field outside the current index fails. After deleting every record, IsEmpty is true, RecordCount is 0, and fields read as empty.